The CLI's run-output writer builds its JSON record from the engine's global run counters, meaning the best-program header text. The engine is dropping those globals in favour of a per-run object and moving into a project namespace. Output writing should take each population's best program from the recorder and live in that namespace too.

Today WriteRunOutputs passes runCounters.bestTexts, the global array from the engine, into CollectRunRecord. That function then strips the "[Population No<k>]" header line from each entry to get the best program. This is why the file includes engine/gp.h and engine/settings.h. The engine is losing the global runCounters: BuildRun now returns a Run that owns its own counters. So the CLI can no longer reach best texts through a global. The recorder already sees the best program, and CollectRunRecord is being changed to read recorder.Best(i)->text. That makes the extra argument and the engine includes unnecessary here. I add core/decimal.h, probably for the text-to-number helpers.

I also wrap the file in namespace quba, around the anonymous namespace, to match run_record and gp.cpp. The empty-slot case, a population with no best program, is now handled in CollectRunRecord, which leaves best empty. A test should check that the JSON carries the recorder's best text without any header, and still lists populations that have none.